The store dialog only offers whole-range stores: peripherals, peripherals and all routes, or one route. These take minutes even when only a few bytes changed. Users want a fourth choice that stores only the bytes differing from the module, showing how many there are. The choice should be unavailable when the module's contents are unknown.

Today TDlgStore1 exposes a single button group, RGtypcest1Items, with items 0 to 2. StoreScope() returns -1 until something is chosen. The main form reads that scope and calls engine_.StartStore itself. A store of only the differences needs a fourth item index, StoreScopeValue::Changes. The dialog also needs a count it cannot work out on its own, so I give it a setter taking std::optional<int>. An empty value means the module's contents are not known. I keep the new radio button in its own member instead of inside the written-items loop, because its caption and enabled state change on each showing. The main form passes engine_.ChangedBytes() before exec().

The edge case is a dialog reopened after the count becomes unknown while item 3 is still checked. A disabled item must not stay chosen. I briefly turn off exclusivity to uncheck it, which returns the dialog to no choice. Then I rerun RGtypcest1Click so that Store goes back to disabled. The constructor calls the setter with nullopt for the same reason. The start-and-report switch probably moves into a shared helper, StartChosenStore, which needs a look for the new scope. Tests should pin down several things: the caption with " (N B)", the disabled state on nullopt, the dropped choice when the count becomes unknown, and StoreScope returning Changes.